The per-bias map pictures can only show four fixed panels: dI/dV and three normalisations, laid out two by two. The maps for a bias now carry a varying set of named panels, and different groups of maps may be written for the same bias, so a fixed picture no longer fits. The picture should show whatever panels a map has, two to a row, growing taller as panels are added. Gap maps should follow the same two-wide layout so every picture reads alike. A map with no panels should be refused with an error, not drawn empty.

Right now `draw_map` builds its panels from four named fields of `bias_map` (didv, norm_raw, norm_exp, norm_coff) and asks `draw_panels` for two columns. `draw_gap_maps` asks for three. `draw_panels` then writes "set multiplot layout 2,columns", so there are always two rows, and the picture is 600 pixels per column wide. The local `map_panel` holds a name, title, unit and a pointer to values owned by the caller. That is why the gap maps have to keep their scaled vectors alive in a separate `values` vector before pointing at them.

The maps now come with their own list of panels, `m.panels`. Each panel is probably a `map_panel` that holds a name and owns its values, declared where `bias_map` lives. Its fields are already named, so this file should use them rather than keep its own struct of the same name. What is specific to drawing is the title and unit, and those come from `title_of` and `unit_of` on the panel's name. I will pass them as a parallel vector of a small `panel_text` {title, unit} instead of adding display fields to the data type. Gap maps need their own titles with the shown unit appended, so keeping the text separate from the data lets both callers fill it their own way.

The layout turns around. Instead of a fixed two rows and a caller-chosen column count, I fix two columns and derive the rows from the panel count with `panel_rows`, (n + 1) / 2. The width becomes a constant 1200. `image_frame` already scales height by rows via `map_height + 120` per row plus 60, so passing rows instead of the literal 2 makes pictures with more panels grow downward. `profile_frame` gets rows the same way. For a line of spectra, though, the height stays at the initial 800 whatever the row count, which may crowd many panels. That is worth a look, but it is not part of this step. Gap maps go from three columns in two rows to two columns in three rows, five panels with the last row half full. That is acceptable for consistency.

Edge cases: an odd panel count leaves the last cell empty, which gnuplot's multiplot handles. An empty panel list would produce a zero-row layout, so I add `!panels.empty()` to the `sized` check. It then fails with the existing "the map does not match the grid's size" message, which is slightly loose wording but keeps one error path. Every panel's values must still match nx × ny. Because values are now held by value rather than pointer, the size check reads `panel.values.size()` directly. Indexing `texts[k]` assumes both vectors have equal length. The gap maps build both in the same loop, and `draw_map` builds its texts by looping over the panels themselves, so that holds.

Elsewhere, the companion writer now names each map's file through `map_name(out, m.group, m.bias)`, because groups can share a bias and the old `_map_<bias>.png` name would collide. Whatever produces `m.panels` and `m.group` has to be in place for `draw_map` to compile. The gap-map file name stays `_map_gap.png`.

A test should pin the generated layout line for several counts: one panel gives 1,2, four give 2,2, five give 3,2. It should check the picture width is 1200 and that image height scales with rows. It should confirm an empty panel list and a size-mismatched panel both return false with the error set. It should also check that each panel's title and unit land in the script in order.